Walking every track of a pane, especially "All Tracks" in a genome with thousands of chromosomes, is slow in rendering, layout, image export and the headless report, because each track is looked up on its own. Walking a pane's tracks should take one linear pass and give the same tracks in the same order.

Today every caller loops up to GetPaneTrackCount and asks GetTrack for each index. That happens in TrackRenderer::DrawAll and FullImageHeight, LocuscopeView::RecalcLayout, PaneImage::Render and WriteHeadlessReport. GetTrack probably has to re-walk the panes and rank tracks for each index, so a whole pane costs roughly quadratic time. I will add a call that builds the whole display-ordered list at once. It maps trackOrder_ names to their ranks, collects each chromosome's tracks that appear in that order, and sorts each chromosome's slice by rank. For "All Tracks" it does this for every pane in paneOrder_. The alternative, caching inside GetTrack, would bring invalidation trouble.

Every entry in the list has a non-null dataset, so the callers' null checks and zero-height fallbacks go away. The report's pane line will then print the list's size. DrawAll must clamp a negative vertical.position to 0 before using it as a size_t index. The test should check that the list matches GetTrack index by index for the All Tracks pane.